The envelope/label window prints and writes PDFs with no progress shown. Its print draws on the window thread, so a long print freezes the UI. A PDF export there also cannot be cancelled. The sales list already prints and exports with a progress window that says "page N of M", and its PDF export can be cancelled without leaving a file. The labels should behave the same way. They should show page progress while printing, and their PDF export should be cancellable with no message afterwards. The sales list should keep working exactly as it does now.

In the sales list printing code, a file-local helper named showPage sets the progress bar fraction to page over max(1, pages). It also sets the sentence from a message phrase filled with page+1 and the page count. Both print and exportPdf wrap that helper in their own callbacks to PagePrinter. The print callback always returns true, so printing cannot be stopped part-way; stopping would still send what was already drawn. The lambda that exportPdf hands to ProgressWindow::run first makes the progress cancellable. Its callback then records progress.cancelled() into a stopped flag and returns the flag's negation, so exportPdf can return quietly when the user cancels. FrmEtiquette now needs the same two callbacks. Copying the anonymous-namespace helper and the lambdas into it would give me two copies that could drift apart.

I'll move this into a shared PrintProgress header with one function, pageProgress(phrases, sentence, progress, stopped). It returns the callback that PagePrinter expects. If a pointer to a stopped flag is passed, the callback enables cancelling, writes the cancel state into the flag and returns its inverse. If no pointer is passed, the callback only reports progress and returns true, which keeps printing uncancellable. This means making the progress cancellable moves out of the lambda that exportPdf hands to ProgressWindow::run and into pageProgress, so I have to check that pageProgress sets it before the first page. The sales list then calls pageProgress in both places, and its include of Progress.h is replaced by PrintProgress.h.

FrmEtiquette needs more work. Its writePdf currently builds the pages inside a callback that takes the printable size. Because the addresses are read from the database, I'll read them on the window thread first, using PagePrinter::printableSize(layout). Only the drawing then moves into the progress window. If stopped is set, writePdf returns false and shows no message. Tests should check three things: the sentence and fraction for page 0 of 1 and of the last page, that a cancelled export returns false and leaves no file, and that the print path never stops part-way.